When cedict-derive's standard output cannot be written, for example on a full disk, the report is lost but the run can still look like a success. The report is the tool's whole answer, so a failed write should end the run with exit code 2 and say on standard error that the report could not be written.

DeriveClassicLists already returns false with an error such as "cannot write" when an output list has no place to go. The report the binary prints to standard output is a separate matter. It probably goes through a stream whose state nobody checks, so under a full disk the bytes are dropped and the exit status still says all went well. I want the program to check the stream before it exits, after flushing, so buffered data that only fails at the end is caught too. On failure it should print "cannot write the report" to standard error and exit 2, the same code the installer and orlend-dict are meant to give for lost output.

This can only be tested by running the real binary. The test runs bin/cedict-derive under ORLEND_BINARY_DIR through std::system, with stdout sent to /dev/full and stderr to a file. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it checks for exit status 2 and for the message text in the captured error file.